During a data call, a call-end text that is really data ends the call wrongly. Examples are the digits "26\r\n" at the end of an inband +CMTI report, a lone "3" or "6" inside the other station's bytes, or "NO CARRIER" sent by the peer while the port still shows carrier. The transfer is cut off and commands go into the open call. Such text should be treated as data, so the file transfer goes on.

Today stepRecogniser starts a numeric result code whenever the recogniser is idle and it sees '0', '3' or '6'. So the tail of "+CMTI: \"SM\",26\r\n" reads as result code 6 and ends the call. The text recognisers also end the call on NO CARRIER or NO DIALTONE no matter what the port's carrier line says. I plan to record the tick of every data byte in lastDataByteTick. A numeric code may then start only when the line was quiet for ResultCodeQuietMs (700). Otherwise it must come through the existing line-start path, where '\r' moves the recogniser into its line state. I gate on silence rather than dropping numeric codes altogether because the device reports a lost carrier after silence. The '+' case already uses the same 700 ms gap.

I also plan a carrierStillUp helper. It is true when carrierSeen holds and GetRLSD still reads high. While it is true, ceNoCarrier and ceNoDialtone from receivedDataByte become ceNone, and the carrier's fall still ends the call through carrierLost. Tests should check that digits mid-report and a gap of exactly 700 ms end nothing, while 701 ms, 2000 ms, and a digit on its own line do end the call. They should also run a file call with these texts injected, both with and without the carrier line.